Several one-line accessors in the controller state header run past the line-length limit that the rest of the simulator is being reformatted to. The wanted outcome is wrapped bodies that keep the existing behaviour, so the formatter check passes and the header reads consistently with the other reformatted files.

In ControllerState, SubsystemVendorId returns config.subsystemVendorId.value_or(family.subsystemVendorId). PowerOnHours returns health.powerOnMs plus Now() minus poweredOnAtMs, divided by 3600000. Both are written as single-line inline bodies that overflow the column limit the formatter now enforces. The neighbouring companion files are being rewrapped under the same rules: long constructor initializers, RecordError's parameters, and switch cases that collapse onto one line. So this header has to match, or a format check probably keeps flagging it.

I only break these two bodies across lines, with the return on its own line. I don't rewrite the expressions or factor anything out, because the goal is layout alone. Now() and VendorId stay as they are, since they already fit. No behaviour moves, so no new test is needed. The existing tests for power-on hours and the subsystem vendor fallback should still pass untouched. Running the formatter again should then leave the file unchanged.